A class can now be run in an encrypted mode, but the UDP socket still sends every datagram as plain tag plus payload and accepts whatever arrives. In that mode each outgoing datagram has to be sealed for the peer it goes to. Anything incoming that cannot be opened must be dropped, never handled as plain. Plain classes must keep working exactly as before.

Right now `ourProtocolSend` appends the tag and payload into one buffer and calls `writeDatagram` to `peerAddress()`/`peerPort()`. `processReadyRead` takes `datagram.data()` as a const buffer and goes straight to the `WireFormat::kTagSize` check. I'll let the socket hold an optional, non-owning sealer: an abstract interface whose destructor is defined in this file. On send, I seal the whole datagram, tag included, for the destination address and port, because keys are per peer. An empty result means no key, so I return -1 instead of sending it plain. On receive, I open the bytes with the sender's address and port before the tag-size check. `senderPort()` is an int, so it needs a `quint16` cast. A failed open just continues to the next pending datagram, and the buffer can no longer be const. With no sealer set, both paths behave as they do today.

The relay's fan-out writes datagrams itself and never passes through `ourProtocolSend`. So it needs its own per-recipient sealing step, and each copy is sealed under its recipient's key. The server owns the sealer and must clear the pointer before the socket can outlive it. Tests should cover a round trip through a fake sealer, and a refusal to seal that returns -1 and writes nothing. They should also check that a datagram that fails to open is dropped while later ones still arrive, and that nothing changes when no sealer is set.